A play snapshot still carries the buttons of the last update and the fade step, which are shell state and not play state. Saving and restoring the play should cover only what the world itself reads back. The buttons should come with each update's command, previous buttons included, so the snapshot no longer reaches into the shell's input.

Right now TPlaySnapshot ends with a std::array of SnapshotButtonCount bools and a FadeStep. SavePlay copies CurButtons and FadeStep into them, and RestorePlay writes them back. That is the only reason the snapshot code includes the shell's input and shell headers and keeps a static_assert tying TButtonSet to the array type. Once a play step takes its buttons and the previous buttons as part of its command, the world no longer reads CurButtons at all. The fade then belongs to the layer above, like the palette and sounds the header comment already leaves out. So I drop both fields, SnapshotButtonCount, the includes and the assert. I also extend the header comment to say why buttons are not saved. <array> goes too.

The snapshot must stay trivially copyable, and that assert stays. The snapshot test has to stop hashing FadeStep in Unseen. It should drive StepPlay with an explicit previous-buttons value that Launch resets, and compare the update's cues instead of audio dumps. It should still pin down that a save, some updates, a restore and the same inputs reproduce identical state and cues, game-over plays included.